The run loop's thread checks (isMainThread, isCurrent) make a system call for the thread id on every public call, and they now sit on hot paths such as counting overlay API events. The ids should be read once and reused. But a forked child gets new ids, so a child process must still see its own thread as the main thread, even when a worker thread forked it.

Today isMainThread compares gettid() against MainThreadID(). MainThreadID falls back to getpid() when no thread is bound, so a fresh call always gives a correct answer, including in a forked child. The cost is a system call on every check. I want to keep the thread id in a thread_local and the process id in an atomic. Caching alone would break fork, though. The child's only thread is a copy of the forking thread, and it would carry the parent's cached tid and pid. In the child, a worker that forked would then still compare its old tid against the parent's pid and answer "not main". So I register a pthread_atfork child handler before any id is cached, and it clears the forking thread's cached tid and the cached pid. Other threads' thread_locals don't exist in the child, so clearing only the forking thread's copy is enough.

The test should fork from the main thread and from a worker. In each child, isMainThread and main()->isCurrent must both hold, reported through the exit status. The worker itself must still answer false, and the parent main thread must still answer true afterwards.